The text recognizer misses white words on coloured buttons and pills, whether the window is light or dark, because the page gets thresholded as a whole. When a screenshot has two columns side by side, it also merges words from both columns into one line. Recognition should read UI text whatever lies behind it. It should keep columns apart, with each column's lines in top-to-bottom order, so that search and copied text come out usable.

Today `prepare` converts the image to grayscale and calls `invertDarkBlocks`. That function splits the image into 48-pixel tiles, takes each tile's median as its background, and inverts the tile when the median is below 128. A row of pills straddles that grid, so one word can end up half inverted. A coloured pill is also not necessarily dark by that median test. I'll replace the tile logic with a per-piece normalization from a separate TextImage helper, which draws each piece of ink dark on white against its own surroundings. `invertDarkBlocks` then leaves the public header. Its callers, probably tests or benchmarks, still need a look.

For layout, `recognize` joins the engine's text lines, and the engine may span columns. I'll collect words with their boxes and their block and line indices, and add a static `arrange`. It splits a line wherever the gap exceeds twice the line's height, keeps lines top to bottom within a block, and orders the pieces of one row left to right. Because it is static, it can be tested on synthetic words. An image with no words should still give empty text. The tests should cover white-on-pill text on light and dark pages, faint grey text, 11 px text, and two columns read whole and in order.